When a material in the document stands behind a proxy object, the sink does not answer for it through the proxy mechanism on start. Proxies can also stay in the global proxy registry after the user presses stop, where they can leak into the next session. Starting should resolve a proxied material cleanly, and stopping should leave the proxy registry empty.

The sink's start path sends the graphics setup and then the materials. A material whose `proxy` field points at a host object such as 5/1 probably gets no answer from a proxy listener today, or gets one that is never redeemed, so an entry stays in `Qz::proxyRegistry()`. Stop does not appear to clear that registry. Because the registry is global, anything left in it outlives the sink. I want the listener's answer to turn into one proxy-object modify that is issued before the materials. I also want the proxy observer to redeem the entry so the registry is empty once start finishes, and I want stop to empty the registry completely.

I considered having stop remove only the entries the sink itself registered. I prefer clearing the whole registry, because stop should leave no proxy behind, whoever registered it. The test should pin that down by registering a foreign `ProxyLight` after start and checking that the size is zero after stop. It should also fix the exact `graphics` call sequence, "graphics setup 4" followed by "graphics block 15", so that an extra or misordered modify fails. Finally it should check that the registry is already empty after start, before stop runs. The test needs `vectorworks/proxy.h` to reach the registry functions.